Every start with no SkipList.txt in any of the places looked at pops up the same warning. Since an empty skip list and a missing one behave the same, this nags players who are fine with skipping nothing. The warning should appear once, at the first start, and never again, with the choice remembered in the settings. That one warning should also tell the player where their own skip list will be made.

Right now LoadSkipList gets the candidate places from SkipListPlaces(SkipFolders()) and picks the first that exists. When none does, it calls view_.ShowWarning(SkipListMissingMessage(places)) and returns, on every start. Nothing in the form or the stored options records that the player has already seen this warning. So I need a remembered flag. I will add a bool member next to chosenJKPath_ and chosenMotsPath_, read it in LoadSettings from a new optional field in StoredOptions (value_or(false)), and write it back in SaveSettings through a new store method. That method gets a default no-op body in ISettingsStore, so any store I don't touch still compiles. The registry store will write a 32-bit flag, the Qt store an integer, and the test fake will simply record it. I'm keeping it apart from Save() because it isn't a user option.

The check and the flag update belong in a small helper, WarnSkipListMissing, so LoadSkipList stays simple. The helper returns early if the flag is set. Otherwise it sets the flag before showing the warning. For the "your own list" part it collects UserSkipListPath and FallbackSkipListPath and drops empty ones. SkipListMissingMessage gets a defaulted second argument, so existing callers keep the old text, and the extra sentence is only added when that list is non-empty. Tests should pin down several things: the warning shows once across a save and reload, it doesn't show when the flag is stored, the message with and without own paths, and singular versus plural wording.